The preset stress tests drive requests and edits against a running audio thread. They never check that the model-loaded queries stay correct while that happens. Those queries read state the audio thread writes. They should be exercised under concurrency so that races or wrong answers show up.

Right now the first stress test passes an empty callback to requestAndEdit, so nothing reads engine state during the edit loop. The impulse-response test calls loadIR during playback and checks that the call returns wasOk. It never asks whether irLoaded then reports true. namLoaded, irLoaded and namZododLoaded all read values the audio thread writes, and probably nothing pins their behaviour under concurrent preset transitions. I want them queried from the control side while the audio thread is busy, so a thread sanitizer or a stale read would catch problems.

No preset in the first test holds a model. That makes each query a simple expectation of false on every iteration, which needs no timing-dependent logic. In the IR test I check irLoaded right after each successful loadIR. This assumes loadIR makes the loaded state visible by the time it returns. I should confirm that before relying on it. A short comment explains why the queries sit inside the callback.